When an open in-place edit is ended because rows are inserted or removed above it, the events that report the finished edit must name the edited row where it now stands. Only the cell text editor and the combo are covered today. The row-header editor and form controls raise the same events, and a form control's OnControlEditDone must also carry the shifted row. Without that, a handler that reads the record the user just typed into can land on a different record. All four editor kinds should behave the same and stay that way.

The test that covers this today loops over two editor kinds, edNormal and edComboEdit, and always opens them in a cell. For each one it runs "InsertRows above" and "RemoveRows above" while row 3 is being edited. Its OnEditCellDone handler joins column 0 of the reported row with the reported column and expects "id3 typed". That checks the text editor and the combo, but not the row-header editor or form controls. Those can end through other paths, and a form control reports through OnControlEditDone rather than OnEditCellDone. So if either of them reports a row that was not adjusted for the shift, nothing catches it.

I want one table of editors, each with a name, a TWhere and an editor kind: text editor and combo in TWhere::Cell, a row header in TWhere::RowHeader, and a form control in TWhere::FormControl. The fixture's Where and Kind are set from each entry before Build. The old way of building the expected string from the reported column does not carry over. For a row header the column is not a data cell. OnControlEditDone gives the row first, then a column and three strings, and where the typed text ends up probably differs by kind. So both handlers read a fixed column, column 2, of the reported row. Row 3 holds "d" there, which works as a record key no matter which editor was used or what was typed. The SCOPED_TRACE names the member and the editor by readable name instead of an enum number.

The test must fail if no event fires at all, so ASSERT_FALSE(Read.empty()) stays. Every entry collected, from either event, must equal "d". That also covers the case where both events fire for one edit. The fixture's teardown already clears OnCellValidate, OnEditChange and OnEditCellDone before HideInplaceEdit. It must also clear OnControlEditDone. Otherwise hiding the editor could call a lambda that still refers to the finished test's local vector.

The fix itself belongs in the grid code. Wherever the row-header editor and form controls record their row, the row has to be remapped when rows are inserted or removed above it, just as it already is for cell edits. That part still needs a look.